The serial link's transaction entry points and the reply signal still speak in bare integers. A write is started by passing a button index (0 for own-ship, 1 for system), a read is started by passing 3 through the same call, and the reply signal reports its decoding outcome as an int. Tests, the CLI and the benchmark all have to know these numbers, so a typo compiles and picks the wrong transaction. Writes should be started by naming the group, reads through their own call, and decoding outcomes should be named values, with the observable behaviour left unchanged.

Right now the over-pty test fixture's `write(int index)` helper forwards its index to `session->transactions().command2Click(index)`. The `read()` helper calls `command2Click(3)`, and several tests call `command2Click(0)` directly to start an own-ship write without waiting. The `replyHandled` connection in `read()` takes an `int` first argument that it ignores. Every caller has to remember that 0 means own ship, 1 means system, and 3 means read. Index 2 is probably the factory group, since the state used to carry a `FactoryWrite` pending value. The CLI read path already calls `startRead()`, so the read has a named entry point. The tests here just never moved onto it.

The root problem is that a single integer-indexed entry point covers two different operations, a write of some group and a read. The result signal has the same weakness: the CLI tracks "no reply yet" with -1, and the benchmark checks `result == 0` for "decoded". I want the group to be a real type that the write entry point takes, the read to keep its own call, and the decoding outcome to be an enum. Callers then can't pass a read where a group is expected, and they can't misread a result code.

Named integer constants for the old indices would be a cheaper fix, but the parameter would still be an `int` and `command2Click(7)` would still compile. Splitting read from write also reflects that a read has no group at all. Pushing the group into the pending state lets the receive side ask "which group am I waiting on" without a separate enum that mirrors the buttons. The receive tests change to match: `awaitWrite(Group::OwnShip)` replaces the old pending-group assignment, `endPending()` clears it, and `pendingKind()` returning nullopt stands for "nothing pending". For the CLI, `std::optional<DecodeResult>` replaces the -1 sentinel, and the no-reply branch tests `!result` rather than `result < 0`.

In this fixture, `write` will take a `Group` and call `startWrite(group)`, `read()` will call `startRead()`, and its lambda will take `DecodeResult` as the first parameter. The direct calls in the silent-unit, delayed-acknowledgement and hang-up tests move to `startWrite(Group::OwnShip)`, and the "later sends do nothing" step after a hang-up uses `startRead()`. The GUI-level harness moves from `writeButtonClicked(int)` to `buttonClicked(Button)`, because the UI does have buttons, including a read button, and a button enum fits there. The receive tests, the CLI read command and the benchmark also move to the new calls. Other callers of `command2Click` or the int-typed signal still need a look.

The edge cases are about keeping the flows identical under the new entry points. A silent unit must still produce the start question plus two retry prompts. A delayed acknowledgement must still end the repeated write after two `$CVUIS` sends. After a hang-up, starting a read must still leave the status at "通讯口1 断开" and report nothing. The reopen-by-name test must still see exactly one `$CVUIS` after reconnecting.

No test expectation changes. The messages, questions, status texts and log counts in these tests stay as they are, so the suite pins down that the typed API drives exactly the same transactions as the integer one. That includes chunked and noisy answers, a unit that streams constantly, and twenty back-to-back writes, which must all still acknowledge.